The reader now treats a one-field line under a record's name or memo differently when the next record is the first one of an account the file has not read yet. It no longer refuses the two as joined. Instead it reads the record with its text as far as that line holds it, tells the line apart, and names the line in a box. The cut-at-every-column test does not accept this outcome. It only allows a cut record to be whole, refused by name, or read with its text missing. The test should also accept the text's start, as the line before the cut ends with it. It must still never accept a row no record makes or a record passed over silently.

The test cuts each record at every column. It then checks that every row read is a row the uncut file makes, or one of the allowed forms of the cut record. `withoutItsText` splits the row read and the whole row into cells. It rejects a row whose cell count differs or that equals the whole row. In the Name and Comment cells, it puts the wanted value back only where the row's cell is empty, and then compares. So a record read with the part of its memo that sits before the cut fails the check. The reader's change makes that happen whenever the cut falls in the trailing text and the next record opens an account nothing has named yet. The test would then report a row no record makes, though the reading is one the header comment should now allow.

I'll widen `withoutItsText` by passing it the cut line's two halves: `before`, up to the column, and `rest`, from it. A text cell also counts as the record's when `rest` has no comma, so the rest is one field. It also counts only when the whole text starts with the cell read, and when the trimmed `before` ends with that cell. Tying the cell to the end of `before` keeps the check narrow. A truncated name somewhere else, or a prefix the cut line does not actually end with, still fails. The empty-cell case stays as it is. The caller keeps requiring that a box names the trimmed rest, so the line told alone is still named. I won't just accept any prefix, because that would let real misreadings through.

The file's opening comment has to say the new allowed reading: the record read with the start of its text the line holds, over the first record of an account the file has not read, with a box naming the rest. With this change the test should pin down, at every column, that such a row appears only with the box and that the records beside it still read whole.